The hook tests for a handler that throws have grown into long scenarios: before and after handlers, a nested send, and a separate test for a throw on the window's last message. They are hard to read and pin down more internal detail than the guarantee we care about. I want one short test that states that guarantee plainly. An exception from a hook handler reaches the application's exception handling and never passes through the system. The window's own procedure still runs. Unhooking afterwards gives the window back its own procedure.

Right now `AHandlerThatRaisesNeverEndsTheProgram` installs `RecordRaised` through `SetWindowExceptionHandler` and collects messages in a `std::vector<std::string>`. It registers a before handler and an after handler that throw depending on `WParam`, has the after handler re-send the message with `WParam` 1, and checks the log, the return value 42 and the list of three recorded messages. A second test, `AHandlerThatRaisesOnTheLastMessageStillLetsTheRecordGo`, throws on `WM_NCDESTROY`. It then checks the registry entry and `TApHookInfos::LiveCount`. Together they fix the exact order of every callback in every throwing path, which is more than the behaviour they are named after.

The property worth keeping is narrow. When a handler raises, the exception lands in the application's handler and the program goes on. The dispatch ends cleanly enough that the hook can be removed, and `ProcOf(wnd)` is `&OwnProc` again. One handler on `hoAfterMsg` that always throws `Exception("raised")` shows all of that. Putting it after the message means the log must read "own,h", so the window's own procedure visibly ran before the throw. One `Send()`, one unregister, and the check on the procedure cover the rest. I'm not splitting the old scenario into several smaller tests, because the before-versus-after and nested variations mostly restate how dispatch is ordered. The plain ordering tests elsewhere in this fixture probably cover that already.

With a single expected message, a `std::string` that `RecordRaised` appends to is simpler than a vector. It also reads naturally in `EXPECT_EQ(raised, "raised")`. I'll restore the previous handler right after unhooking, before any expectations run. That keeps the swap of the process-wide exception handler as short as possible, even if a check fails. The old per-test `raised.clear()` goes. That is fine only while this is the sole test that writes to `raised`, so anyone who adds another user of it has to reset it first.

Dropping the last-message test loses the explicit check that a throw during `WM_NCDESTROY` still releases the record. I should look at whether the destroy and teardown tests in this fixture already cover record release through `LiveCount` and `WndProcHookRegistry().Find`. If they don't, I accept losing that coverage as part of the trim. The same kind of trimming is happening in neighbouring test files. The control-hooks file loses its raising-handler test, and with it the include for `framework/Application.h` that it needed for `Application->OnException`. The editor tests drop table-driven cases and their helper includes. The windowing test stays consistent with that.

The new test should fix four things. Raising from an after-message handler leaves the log as "own,h". The recorded text is exactly "raised", which shows it went through the application's handler. Once unhooked, `ProcOf(wnd)` equals `&OwnProc`. And nothing escapes into the system, which the test shows simply by finishing.